Repairing a part set in place only works when exactly one file is damaged or missing. When the recovery data could rebuild several files together, repair still handles just one of them, so the user is left with a broken set. Repair should rebuild every file the recovery data can restore, keep each damaged original under a numbered name, and report each rebuilt file.

Today `RepairResult` carries a single `rebuiltFile` number and one `keptAs` name. The helpers pass one rebuilt path around: `rebuildAndCheck`, `installRebuilt`, `walkSet` and `SetPass` all assume at most one file is read from a temporary name instead of its own. That is the cause of the limit. The result type is where it is cheapest to widen first, so I am turning both fields into vectors: `rebuiltFiles` holds numbers (0 the info file, 1 to partCount a part), and `keptAs` runs parallel to it. In `keptAs`, an empty entry means that file was missing rather than damaged. I am keeping parallel vectors rather than a vector of structs because the reporter in `reportRepair` can then just index both. It prints one "rebuilt … from the recovery data" line per file, with the "kept as" clause only when the entry is non-empty. The header comment also changes to speak of files in the plural.

Around it, the pass needs a list of rebuilt files, looked up per file number. The room check must ask for slice size times the count. Rebuilding goes through one multi-file call. A failed check removes every temporary file. Installation renames one file at a time, and a failed rename undoes all renames made so far. Tests should cover two missing parts, a damaged part plus the info file (checking each keptAs name), and a failure on the second rename to confirm the first is rolled back and no temporaries remain.